A background job's body stalls every time it hands a batch of steps to the window's thread. It waits until the window has run the whole batch before producing the next one. For jobs that never read the table back once they have their input, this waiting is wasted, and long imports or updates take longer than they need to. Such jobs should be able to keep working while the window applies the previous batch. Steps must still run in order and all finish before the end handler. Stop must still halt the job promptly, and memory must stay bounded.

Right now `post()` collects steps into `batch_`. The first time, or once the batch reaches `BatchLimit` or `BatchMilliseconds` has passed, it calls `flush()`. `flush()` wraps the steps in a shared `Call`, queues a lambda to the runner with `Qt::QueuedConnection`, and blocks on the hand-off's condition variable until the call is done or the hand-off is closed. So the body and the window's thread take turns and never overlap. The fix is to split `flush()` into a `send()` that queues a call and returns it (or null if the hand-off is closed), and a `wait()` that blocks on a given call. `post()` can then send without waiting when the job opts in.

The header gains a `setPipelined()` toggle. The opt-in is needed because a body that reads the table after posting would see stale state. I considered a queue of many outstanding calls, but keeping one `inFlight_` call is simpler. Memory stays bounded at one batch in the window's hands plus the one being built, and Stop finds little queued. Queued connections to the same receiver run in send order. So in `flush()`, waiting for the newly sent call also covers any earlier one still in flight, and no separate wait is needed. When `batch_` is empty, `flush()` still has to wait on `inFlight_` so that `synchronize()` and the body's end really mean "every step has run". In `wait()`, I clear `inFlight_` whenever the call it waited for is that one.

Edge cases. The very first hand-off stays synchronous even when pipelined, so a Stop pressed just as the job appears is seen before the body races ahead. If waiting on the previous in-flight call fails because the hand-off closed, `post()` returns without sending. A subtle one: the steps' captures used to be destroyed on the body's thread at its next hand-off. Now I swap `call->steps` into an empty vector right after `runBatch` on the window's thread, so captured Qt objects are destroyed there. `Call` has to move out of the anonymous namespace and become `Job::Call`, declared in the header, because `inFlight_` and the new private methods name it.

The test should run a pipelined counting job with a large number of units and check that every step logs in order, followed by "end", and that no step ran off the window's thread. A second variant runs an endless pipelined job and stops it via a timer. It should check that it halts, that the log is still a prefix in order, and that the end handler still runs.